The compound-file code and its tests are written in an older brace and line-wrapping style. Function bodies open their brace on a separate line, and short single-statement ifs and loops are split over two lines. The rest of the project has moved to attached braces, one-line short bodies and a wider column limit. The CFB writer, reader and their test files should match that style so the codebase reads consistently and an automatic formatter leaves them unchanged. Behaviour, test names and test coverage must stay exactly as they are.

In the CFB round-trip and writer tests, every function has its opening brace on its own line. That covers the helpers `expectSameStreams`, `entryStart`, `upperAscii`, `siblingLess` and `checkSubtree`, and every `TEST` body. Single-statement `for` loops and `if`s put their body on the next line, for example the DIFAT listing loops, the `fatEntry` checks over `difatChain`, and the early `return 1` for `kNoStream`. The writer, reader and olefile interop test have the same shape. Under the current formatter configuration, which probably uses attached braces, allows short ifs and loops on one line, and has a column limit around 120, all of these files produce large reformatting noise. That noise drowns out real changes.

My plan is to reformat the files and not touch any logic. A hand edit only for brace placement would drift from what the tool produces. The simplest stable result is to run the formatter over the whole CFB group at once: writer, reader, round-trip and writer tests, and the olefile test. Reviewing them together also lets me confirm that each hunk is whitespace-only.

Some rewraps need a close look. The `patternedStream(...)` call in `ManyStreamsKeepTheirNamesAndOrder` becomes too long and breaks after `push_back(`. The `fatEntry` lambda exceeds the limit and becomes a multi-line body. The `bad` initializer list in `RejectsNamesTheContainerCannotHold` gets bin-packed into two rows. That packing is a bit uglier, but it is what the tool gives, and forcing one entry per line would need a trailing-comment trick or a formatter exemption. I'd rather accept the tool's output than fight it. In the olefile test, the `std::ofstream(...).write(...)` chain and the `command` string are split differently, but they keep the same operands in the same order.

One edge case is dangling-else risk. In `upperAscii`, the `for` still has no braces around a now-single-line `if`, which is fine because there is no `else`. In the DIFAT test, the `if (i < fatSectors) ... else` inside the loop keeps its two-line form, since the formatter does not collapse if-else pairs. I also need to check that no comment moves onto a different statement. The comment above `checkSubtree` and the `// Simple upper-casing...` comment in the writer stay attached to their functions.

Nothing else needs to change. No declarations, headers or build files are affected. The only check is that whitespace-insensitive comparison of the files shows no token differences, apart from tokens moving between lines.

For testing, the existing suite is the pin. The round-trips at the sector and cutoff sizes, the 300-stream names test, the ten-megabyte DIFAT test, the header fields check, the deterministic output check, the mini-stream cutoff check, the red-black tree check for counts 1 through 40, and the name rejection check must all pass unchanged, as must the olefile comparison if Python is available. Running the formatter a second time should produce no further edits, which shows the new style is stable.